In the directory list views, the person list and the lock list, a field that has no value is not shown as empty. It shows a run of blank spaces, and the link-marker column shows three spaces when a row is not linked. These blank cells look empty on screen but are not, so copying, comparing or searching row text picks up stray whitespace. Empty fields should show as truly empty cells. Real values, including spaces inside them such as "80  clefs", must stay exactly as they are, and row order must not change.

The tests read each list view back as rows of cells joined by "|" through shown_rows(). They currently expect blank padding in the fields that have no value, except the last two columns of CAVE. Person rows carry a ten-space cell and a nine-space cell before the "A01" columns. Lock rows carry a nine-space cell and a seven-space cell after the software name. In the linked views, an unlinked row has "   " in the marker column where a linked one has "*" or "**". The cells look empty in the window, but they hold whitespace that anyone reading the text gets back.

The cause is probably in the code that fills these list views. It seems to write a fixed placeholder of spaces for an absent field instead of an empty string, perhaps so columns start at a sensible width or so the cell is never null. That code still needs a look to find where each placeholder is produced. The marker placeholder and the field placeholders may come from different places.

I want the emitted text for an absent field to be the empty string, at the point where it is produced. The simpler-looking options are wrong. Trimming every cell before display would also touch values where spaces matter. "80  clefs" has an inner double space that must survive, and a leading or trailing space in a stored name is data, not padding. Trimming inside the test helper shown_rows() would only hide the behaviour instead of changing it. So I stop generating the padding and leave real values untouched. If the blanks were there to size columns, the widths have to come from the header or an explicit width instead. I should check that the columns do not collapse to nothing when every row is empty.

Edge cases follow from the expected rows. A column that is empty on most rows but filled on one, like the "77" on PORTE B after a modification, must show the value there and nothing elsewhere. The CAVE lock has its last two columns already empty, so that row becomes a run of separators. The unlinked marker must become empty, while "*" and "**" stay. Non-ASCII names such as ÉLODIE must keep their bytes. Sorting must not depend on the padding. BERNARD, ÉLODIE and MARTIN keep their order and their pids 2, 1 and 0 under ListView_Pid. That shows the pid mapping is independent of cell text.

Beyond the filling code, any other consumer that relied on those blanks probably needs checking. Examples are code that compares a cell against a padded placeholder to decide whether a field is set, or an export that writes cell text. The tests then need their expected rows updated throughout. That covers the constant tables person_rows, lock_rows, entree_a_person_rows and dupont_lock_rows, plus the inline expectations in the lock creation test and the sort-order test.

The tests should pin down that empty fields read back as empty strings in both the plain and the linked views. They should show that the unlinked marker is empty while "*" and "**" remain. They should also confirm that inner spaces in real values survive, that a freshly set value appears only in its own row, and that sort order and pids are unchanged after the display text no longer carries padding.